The test and source files are formatted inconsistently. Some lines run past the project's line width, such as the Start Menu Programs entry in the shell folder tests and a few long declarations in the host path code. Other calls and table entries are wrapped early even though they would fit on one line, and some one-line function bodies sit next to multi-line ones. I want every affected file to match one formatting style, so that running the formatter over the tree leaves nothing to change and later reviews show only real edits. Behaviour must not change.

The code today mixes two styles. Some lines go past what looks like a 100-column limit. Examples are the `os::csidl::programs` case in `every_folder_is_at_its_windows_location`, the `::open` call in `make_file_once`, the `component` declaration in `host_path`, and the `for` header in `create_folder_tree`. Other statements are split even though they fit within that width when joined: the `EXPECT_EQ` on `get_folder_path` with `hresult_from_win32(2)` or `e_fail`, the `windows_path_of_host` check, and the `desktop_directory` and `program_files_common` rows in the `folders` table. `user_name` and `documents_known_folder` put their bodies on the same line as the signature. Other functions do not. All of this is what hand editing leaves behind when no formatter is enforced.

I will reformat with the formatter and its configured style rather than fixing lines by hand. Hand edits would miss cases and would drift again. The goal is for a formatter run to be idempotent over these files. Each affected construct therefore takes whatever layout the tool produces: long calls break after `=` or at an argument, fitting calls join onto one line, and short function bodies move onto their own lines.

One case needs a closer look. The adjacent string literals `"a\xff" "b"` in the unicode test are split on purpose. Writing `"\xffb"` would make the hex escape consume the `b`. The formatter now puts `"b"` on its own line, and the test still builds the same three-character input. I will confirm that no literal gets merged anywhere else, and that no macro or comment changes meaning after reflowing.

No logic changes here, so no new test is needed. The existing shell folder, host path and unicode tests should pass exactly as before. Running the formatter a second time over these files should produce no further changes. Other files in the project probably need the same pass so that the whole tree stays consistent.